When live beacons are being added to the archive and the archive cannot be opened, for example because its folder does not exist yet, the user is not told. The beacons also do not wait for the archive to come back. The window should show right away that archiving is failing and how many beacons are waiting, give the reason, and keep the beacons. Once the archive can be opened again, every waiting beacon should be added and the window should say so. A place to look back at the failure and when it happened is also needed. Without these things, live data silently goes missing from the archive.

Today LiveArchiving copies each joined beacon for which HeardBeaconOf gives a heard beacon into waiting_, grouped by station and source into batches. A single-shot timer then hands one batch at a time to an ArchiveThread. The only thing the window learns is the added signal, which carries an error string. Nothing keeps a failed batch around for a retry, and nothing the user looks at shows the archive's state. A bad URL or a missing folder therefore goes unnoticed, and how the beacons of a failed batch are handled has to be checked in AddWaiting. The window test pins down only that beacons are added only when addLiveBeacons is set, and it checks Waiting() == 2 straight after BeaconsJoined.

The fix is to route live beacons through an ArchiveOutlet. The outlet runs its own thread, keeps whatever the archive refused, and retries. Its opener creates the archive's own folder and then opens the archive. LiveArchiving stops doing the adding itself. A repeating timer calls Look once a period, compares the outlet's OutletHealth with the last one through SameHealth, and emits healthChanged and added when something changed. If the URL or station changes, the outlet is rebuilt. The old outlet is retired instead of destroyed, so its beacons are not thrown away, and Waiting() adds up the waiting counts of the current and the retiring outlets. Health() reports Off while live beacons are not being added. Growing ArchiveThread into a retrying queue is also possible, but the outlet already has the retry logic and a health snapshot, so reusing it is better. The period drops from one second to 500 ms so the indicator follows changes quickly.

On the window side, Form1 gets a status-bar indicator for the archive and a station panel. The panel opens by clicking the indicator or through View > Station… on Ctrl+Shift+S, and lists each outlet's figures and recent problems with their times. Both are fed by healthChanged. The loading's message line has to stay as it is, so the outlet's state must never be written into Text4.

The existing test changes. With addLiveBeacons off, Health().state should now be Off. The immediate Waiting() == 2 check no longer holds, because the outlet may pick the beacons up at any moment, so I drop it and keep only the eventual added signal and the archive's beacon count.

A new test points the URL into a folder that does not exist yet and joins the four beacons of a log. It should pin down several things. The IndicatorArchive text must come to start with "Archive failing: 4 waiting", the indicator must be visible, and its tooltip must contain "cannot open the archive". Text4 must not mention the archive. After the folder is created, the text must become "Archive: 4 added" and the archive must hold 4 beacons. Clicking the indicator must open a visible StationPanel whose text contains "UTC  cannot open the archive" and "working again". Every wait uses QTRY with a generous timeout, because the outlet works on its own thread.